Importing a MIDI clip from a path that is not an ordinary file should never hang. A user may point the import at a named pipe, a link to one, a device such as /dev/zero or /dev/null, or a link whose target is gone. Each of these should quickly produce the "not readable" refusal. A link to a real MIDI file should still import normally. The same should hold if the file at that name is swapped for a pipe while imports are running: every import must finish, either with the clip or with a refusal, so the app is never left stuck.

The import refusal tests already cover an unreadable file, which gets the "corrupt" message. Nothing yet covers paths whose open or read can block or never end. My guess is that `importMidiClipFile` opens the path with a plain blocking open and reads to the end. On a FIFO with no writer, that open waits forever. On /dev/zero, the read never reaches end of file. The body of the function still needs a look before I rely on this, but the failure would be the same either way: a worker or UI thread that never returns.

The cause is that the path is trusted as a regular file before anything checks what it actually is. The tempting fix is a check-then-open: ask whether the path exists as a file and only then open it. That leaves a window in which the name can be replaced by a FIFO, so it does not solve the problem. The better approach is to open without blocking, then fstat the descriptor I hold and refuse unless it is a regular file, and then read through that same descriptor. Symlinks are still followed, because a link to a real MIDI file must import. Refusing links outright would reject legitimate use.

The edge cases decide what each case must return. A FIFO, whether reached directly or through a link, and /dev/zero and /dev/null all need the "notReadable" refusal, not "corrupt" and not an empty clip. /dev/null in particular must not be treated as a zero-byte file. A dangling link also has to map to "notReadable". In the swap scenario there are moments when nothing sits at the path at all, so a missing file has to give that same refusal. Otherwise the test's count of answered imports falls short.

For the first test, I set up a temporary folder containing a FIFO, a link to a crafted file, a link to the FIFO and a dangling link, plus the two device paths. I run each import through `std::async` and require it to be ready within five seconds before checking the message. The per-path message in the failure output makes a hang easy to trace.

The second test pins down the race. A swapper thread keeps renaming a copy of a crafted note-ons file and a FIFO in and out of one name. Meanwhile a task runs 1000 imports and counts those that end with either an empty error or "notReadable". It must finish within twenty seconds and the count must be exactly 1000. If it does not finish, the import thread is probably stuck in an open on the FIFO. A future whose task never ends would then block the test's own teardown. To avoid that, I open the name for writing with O_NONBLOCK, which releases a waiting reader, before failing. This needs fcntl.h, atomic, chrono, future and thread included.

The same kind of care seems to be going into the structured log's events file and the replay cache folder, where FIFOs and links must also not be written through. I should keep the import's behaviour in line with those. What these tests settle for the import is that every hostile path gives a prompt, well-defined answer.